The ledger screens cannot be opened through the app's window navigation. These are the inpatient ledger, the outpatient ledger, the all-patient ledger search and the list-order arrangement. Requests to open them find no registered window. They should open like the selector, about and options windows do.

Right now registerProgramWindows maps only the selector, about and options forms to their window identifiers through registerWindow. The window enum probably already has InpatientLedger, OutpatientLedger, AllPatientLedger and ListOrder, because the ledger forms exist. Nothing ties those identifiers to a form class, so navigating to one of them probably fails or does nothing. I need to check how the registry handles an unknown id.

The fix follows the existing pattern. I include the four ledger form headers and register frmPts, frmAmbuPts, frmFindPts and frmArrange against their identifiers. That is simpler than opening the forms directly from the call sites, and it keeps navigation in one place. I still need to confirm that the enum values exist and that each form meets whatever registerWindow requires of a form class, such as its constructor signature. A test should open each of the four identifiers through navigation and check that the expected form type is created.